When photo changes are set to follow the beat, the sound strip gives no sign of where the beats fall in a clip. Users cannot see why cuts land where they do. The selected clip in the strip should show small marks at its beats, so the beat placement can be seen and checked.

Today the audio list widget only paints its items and the "Drag Audio File(s) Here" hint, and it has no state about beats. I want the widget to hold one row and a list of shares from 0 to 1 along that clip. It draws one short tick per share near the bottom of the row's visual rect, in the highlight colour, after the normal list paint. One row is enough because only the selected clip needs marks. Whatever has the beat analysis, probably the main window on selection change, feeds shares instead of seconds, so the widget does not need to know clip durations.

The edge cases are these. An empty list or row -1 clears the marks. A row past count() draws nothing. Shares are clamped. An unchanged call skips the repaint. I add read-only getters for the row and the shares so a window test can check that clicking the first clip yields marks on row 0.